In the default wrapping mode, the reader warns that a number left 32 bits even when that number is the coefficient of a term the degree filter drops, as in `Q[x]{x+4294967296}`. Such a coefficient cannot change the output, so the warning is noise. The warning should come only from a coefficient of a kept term. Wrapped exponents and degrees must still be reported, including in dropped terms and in terms with many factors.

Today a separate `coefficientWraps` check runs on every coefficient the reader sees, whether or not the term survives the filter. Degrees are also summed factor by factor in a 64-bit `DegreeSum` so that a wrap can be noticed, and `normalizeKey` carries a `wrapped` flag for exponent sums. I want the coefficient note to live in `Wrapping::makeCoeff`, which takes the pool. It is probably only reached for kept terms, so dropped coefficients stop warning. It only needs to look when `numSize > 9`, because nine digits stay below 2^31. Past `kSafeDigits` it reads the value with `readNumber64`. A negative coefficient may reach 2^31 exactly.

For exponents and degrees I bound a term's spread instead of paying for 64-bit sums on every factor. `spreadLimit` takes the largest weight magnitude m, with a floor of 1 and the negation done in unsigned 64 bits so that INT32_MIN works. The limit is 2^31 / kFewFactors / m, capped at `kExponentLimit`. Exponents of one digit stay out of the spread. So when the limit falls below 10, I return 1 if `kFewFactors * 9 * m` still fits, which means every exponent of several digits gets checked. Otherwise I return 0, and every term gets checked. Tests should pin three cases: a dropped term's huge coefficient gives no warning, a dropped term's wrapped exponent still warns, and a term of many factors under a large weight keeps the right degree.